When QT_SCALE_FACTOR is set to a value the application cannot use, the toolkit takes it as given and the windows come up at a broken size. The application should refuse such a value, say why on stderr, and start at normal scale.

RunApplication builds its argument array and then constructs QApplication. Whatever QT_SCALE_FACTOR holds in the environment is read by the toolkit during that construction, so an unusable value takes effect before any of our code could intervene. The check therefore has to run just before the QApplication line. If the value is refused, I print the explanation to stderr and qunsetenv the variable, so the toolkit falls back to its default. I am not trying to clamp or rewrite the value. A value we reject is one we cannot interpret, and guessing a replacement would hide the mistake from the user.

The judgement belongs in RefusedScaleFactor in the scale_factor header. It takes the raw getenv pointer, which may be null, and returns an optional message. That keeps RunApplication small and lets the rule be tested without a display. Tests should pin that an unset variable and ordinary numbers pass with no message, and that malformed, non-positive or absurd values yield a message. The exact bounds still need deciding in that helper.